The whole-process test program is harder to maintain than it needs to be. Its opening comment repeats, at length, how each mode behaves, which the tests' own data already describes. Its offset report takes a roundabout route through a formatted string and a raw write. I want the comment cut down to a short pointer and the report written plainly. Standard error must still receive the same "offset=XXXXXXXX" line, so the tests that check reported addresses keep working.

The header comment now explains every mode, the two printing modules, and the "scan" mode's block of A0..A9 and its argument format. That duplicates what the tests read from their table of probes, probably tests/data/probes.tsv. I'll shorten it to say that the modes end in each exit, that the table describes them, and that standard error receives the offset line. ShowOffset currently computes the offset from dladdr's dli_fbase, builds a std::string with Format, and sends it with ::write(2, …). Printing straight to stderr with std::fprintf and the same "%08X\n" format gives identical text. It also drops the need for <unistd.h> and <string>. I'll remove <new> as well, since nothing in the file seems to need it.

The risks are at the edges. stderr is unbuffered by default, so the line should still reach the file before any of the abrupt exits. write was async-signal-safe and fprintf is not, though, so I need to check that ShowOffset is never called from a signal handler or after stdio has been torn down. I also need to confirm that dropping <string> and <new> still compiles: Format, WriteLine or any std::string use may have relied on them. The existing tests should confirm that each failing mode still emits exactly one offset line with eight uppercase hex digits, and that the reported address falls inside the failing function.